In the desktop GUI, printing a table with Screen output selected shows nothing, because the session has nowhere to display the table. The grid and preferences forms also fail to open as Qt dialogs, since no view is wired up for them. The Screen option should open a text window over the main window that holds the table. The grid and preferences forms should appear as proper dialogs, the same way the varform and symform forms already do.

Right now runGui builds a QtPrompts and registers views for SubSelect and Symform, plus an inline lambda for "varform". It also gives the Session a QtPicture for pictures. Session is getting a new tableWindow member, a ui::PrinterPort pointer, and it skips the Screen output whenever that pointer is null. The GUI never sets it, so Print a table with Screen does nothing here. The batch runner will get a ScriptedPrinter that writes to the transcript. The GUI needs a real window, and qtui::TextWindowPort is the obvious fit. I create it on the stack next to the QtPicture so it outlives the Session's use of it, and I assign it before MainWindow is constructed. It has no parent until MainWindowView exists, which happens after start-up. Start-up only asks for configuration files, so it probably never prints a table. Once the view exists I call setParent(&view) so the window sits over the main window instead of floating free. That call has to come before openAtStart, because that may print. I'd rather have a port object than have Session reach into Qt directly.

For the forms, I follow the existing pattern and call registerGridView and registerPrefView next to the other registrations, before anything can prompt. Tests should check two things. A batch script's table output should land in the transcript through the scripted printer. In the GUI, the grid and pref forms should resolve to dialogs rather than to nullptr.